When a report period is entered with the from date after the to date, the report dialog sends it to the server anyway, and the user gets back a confusing "nothing in the period". The dialog should reject such a period up front. It should say plainly that the from date is after the to date, and put the user back on the from date.

Right now cmdOK_Click does its first check, which can end in giveBackFocus and a return. After that it joins the arguments, disables m_cmdOK until the preview closes, and sends the request. Nothing compares m_from with m_to, so a reversed period goes to the server, and the server answers as if the period were merely empty. That answer misleads the user. The fix belongs before the button is disabled. Otherwise an early return would leave it switched off with no preview to close and turn it back on.

I'll put the check in its own private bool helper, declared in the header and called right after the existing check. On failure it shows "Fra-dato er etter til-dato." and focuses m_from. Some edge cases should pass without a message. A dialog that has no from or to box passes. So does an open end, meaning an invalid or empty value. Equal dates are a valid one-day period, so the comparison must be strict. A test should cover each of these. It should also check that OK stays enabled after a rejection.